The settings sheet's Notifications page lets an administrator set session-ending warnings. It never says that these warnings do not reach users of an OpenVPN server, so admins may count on warnings those users never see. The page should say where warnings cannot reach.

SettingsDialog builds one SettingsForm per page of settings, with each page's rows taken from its entries, and nothing else. Warnings such as Notify1Text go out as messages to the caller's computer. OpenVPN 2.6 has no way to show a connected client a message short of ending its session, so those clients only learn the reason when they are cut off. I want the page itself to carry that caveat. A per-row tooltip would be easy to miss and would repeat the same text on every warning row. So I'll add an optional page-level note, looked up by page name in the accounts settings code next to FindSetting. It returns nullptr when a page has no note, so every other page stays as it is.

The dialog adds the note as a word-wrapped QLabel in a final row of the form's QFormLayout, below the setting rows. That cast assumes SettingsForm's layout is a QFormLayout, which I should check. I'll give the label the object name "PageNote" so the test can find it. The existing accounts widget test opens the running service's settings sheet. It should find that label on the Notifications page, assert it exists, and check that its text mentions OpenVPN.